The decode benchmark's pane path no longer matches what the player's decoder produces. The benchmark still scales each picture to 3-channel BGR24. Video surfaces now take 4-channel BGRA frames in the QImage::Format_RGB32 layout, already at the surface's size, so a pane paints them without converting. As a result the "decode and scale" baseline measures a conversion the player no longer does, and its cost is misstated. The baseline should convert to the same 32-bit BGRA output so the comparison stays fair.

Right now DecodeAll decodes H.264 units with FFmpeg on a single thread. When it gets a pane size, it builds an SwsContext once, targeting AV_PIX_FMT_BGR24 with SWS_FAST_BILINEAR. It then scales every frame into a buffer of paneWidth × paneHeight × 3 bytes with a stride of paneWidth × 3. Its comment says this mirrors what the decoder does for a pane. The VideoSurface contract has changed, though: ShowFrame now expects 8-bit 4-channel BGRA (bytes B, G, R, 0xFF). The baseline therefore converts to a format the player no longer produces, and the number stored in g_decodeScaleCpu compares unlike work.

The fix is to make the benchmark match the new output. The scaler's destination becomes AV_PIX_FMT_BGRA, the buffer is sized at 4 bytes per pixel, and the stride becomes paneWidth × 4. I'll rename the buffer to bgra and update the comment so they don't contradict the format. A different choice would be to keep BGR24 and add a separate BGR-to-BGRA pass. That would model a pipeline that no longer exists and would add a copy the player doesn't make, so converting directly is the right match. It probably also reflects how the decoder itself now writes frames, but I should check the decoder's sws_getContext call and confirm it uses the same destination format and flags. Otherwise the baseline still drifts.

Edge cases: the unscaled path (paneWidth ≤ 0) doesn't change. The buffer is tightly packed, so its row stride equals the width times 4. That is fine here even though surfaces may receive padded rows. If there is a test, it should check that the scaled output is paneWidth × paneHeight × 4 bytes and that the alpha byte is 0xFF for each pixel.